The simulations read from an input file are kept in a process-wide global list rather than on the Simulation that read them. Every test, fuzzer and benchmark therefore has to clear that global by hand, and two Simulation objects cannot hold separate runs. Each Simulation should own its own list of simulation records.

The benchmark in this file starts each batch with sim.BeginSimulation(SimulationList.Front(), 0), so it reads the global list that Input::ReadParameters fills through the "NextSimulation" keyword. The cause is that the list lives outside Simulation. The reader appends to a global, and callers such as RunMaster, RunSlave, LocalRun::Begin, the fuzzer, the tests and this benchmark reach back into it. ResetRunState and the fuzzer also have to clear it between runs.

I'm moving the list onto Simulation as Simulations and passing it into BuildKeywordTable, which hands Input a pointer to it. The reader then appends only when that pointer is set. ShowHistograms and JoinSplitting take it as an argument. I could clear the global more thoroughly instead, but that leaves shared state in place. In this benchmark, both the warm-up call and the per-batch call simply switch to sim.Simulations.Front(). The reader test should check that records end up in the list the caller passes in.